When a formula such as CH3COOH is entered and the report is opened, the report window should match the main window's size, and the report text should read cleanly at that width. Heading and data lines, which are at most as long as the source data's NFPA line, should each stay on one line. The longer descriptive paragraphs should wrap. If headings or data lines break in the middle, the layout falls apart and the report is hard to read. This needs a regression test so the behaviour stays put.

The report window is attached through ui::attachReportWindow and is shown by the router's ShowReport command. The existing tests already check that it opens beside the main window. What nothing checks yet is whether the text fits the width the window actually gets. The window is meant to have the main window's size. At that width, a heading or a data line like the NFPA line could wrap if the font, margins or wrap width are chosen badly, and the report would then look broken. The fix on the window side, such as the sizing, the font or the wrap mode of reportEdit(), probably still needs a look in the report window code. What I want here is a test that states the requirement directly.

The test enters CH3COOH in control 1310, presses Return, runs ShowReport and checks that the report's size equals the main window's. After that it walks every QTextBlock of the edit's document. Counting lines in a QPlainText-like way would not work without a layout, so for each block I call blockBoundingRect through documentLayout() to force the layout, then read block.layout()->lineCount(). I use the length of the NFPA line, 58 characters, as the dividing mark. Every block of 58 characters or fewer must be exactly one line, and the failure message gives the offending text. Longer blocks are only counted when they wrap.

Some edge cases could let the test pass without proving anything. A near-empty document would pass the one-line rule trivially. So would a report that never wraps, for example with wrapping switched off, which would hide long text. To guard against these I also require that the text contains "NFPA: Health", that more than 30 blocks stay on one line, and that more than 5 blocks wrap. The header also needs the text-layout includes.